The message-box double in our GUI tests only records what was shown, so a test passes even when an unexpected box pops up, as long as that test doesn't look. Every box is also silently accepted, so tests can't say which answer the user gave. Loop-based tests have to clear the record by hand between cases. I want each test to declare beforehand which boxes it expects and how the user answers them. Reading the shown boxes should consume them, so an unplanned or leftover box is noticed and cases stay independent.

Today these tests read from `messages.shown` and `messages.texts()`. Where no message should appear, they check `shown.isEmpty()`. Where a box is expected, they compare the accumulated texts. In the full-background and frame-count loops, they call `messages.shown.clear()` by hand so earlier cases don't leak in. The alternate-picture test even checks `shown.size() == 1` after a second click to prove no new box appeared. That is a cumulative count that depends on remembering what came before.

The root problem is that the double is passive. A box nobody asserts on goes unnoticed, and every box is answered implicitly. So the tests never state the user's reply.

I want the tests to script the dialog the same way files are scripted with `pickNext`. Before an action that should raise a box, the test announces it with `messages.expect(MsgResult::Ok)`. When several boxes come from one action, such as two missing frames, it announces them with a count: `expect(MsgResult::Ok, 2)`. Afterwards the test drains what was shown with `takeTexts()`, or `takeOne()` when it wants the title as well, as in the help-page test.

One alternative would be to keep the recorder and add a strict check at teardown. That would catch stray boxes but would still not put the answer into the test, so the scripted form fits better. Because taking drains the record, the manual `clear()` calls can go, and the cumulative size check becomes a plain `takeTexts() == QStringList()` check. The double in the scripted-services support code has to gain these calls. How it treats a box with no expectation, or an expectation never consumed, still needs settling there. The intent is that both get reported.

Some edge cases are conditional. In the table-driven loops, only the refused cases, and the name-rule cases that carry a message, may announce a box. So the expectation is set inside the same condition the assertions use, and in one place the `refused` test is hoisted into a local so both spots share it. A cancelled chooser must raise nothing.

The same conversion applies across the sibling test files: the frame-set loader, load-images and start tests. For the start tests I check that the second help failure still names the page, rather than just counting two shown boxes.

The tests should pin down three things. Each box's exact text and order must be right. Nothing beyond the announced boxes may appear. After a declined or refused pick, the scene state must stay untouched.